A stalled read in the BPM analyser or the waveform analysis can hang the message thread when it stops the worker, and a worker that outlives its stop might still reach the object. Stopping should wait a bounded time and then let the stuck worker go, publishing nothing. Tests need updating to match.

BpmAnalyzer currently derives from juce::Thread. Its destructor and analyseFile call stopThread with a 4000 ms timeout, and run() works on the analyser itself. If one read stalls beyond that timeout, juce has to forcibly end the thread, or the caller is left waiting. I am moving the analyser onto a DetachableThread worker. After the stop timeout the job is let go. It owns its file, opener and buffers, and it only touches the analyser inside context.publish, which a stop shuts out. AnalysisWaveformComponent gets the same treatment. Killing the thread or waiting without a bound would both be worse than letting it go.

Once the analyser no longer derives from juce::Thread, isThreadRunning disappears. Its replacement is isRunning(), and I will add waitForAnalysis, setStopTimeout and setReaderOpener for tests. In WorkerPublishesAndStops, the checks that the worker has stopped after the idle path and after a missing file must call isRunning(). The pinned behaviour stays as it was: no worker is left running, and the result stays idle.